The SVG test file is out of step with the project's formatter. Running the formatter over it produces churn: the gtest include sits in its own block, trailing comments in the path-data cases table are aligned to a wider column than needed, one classification expectation runs past the line limit, and the editor-icon table is padded unevenly. The file should read exactly as the formatter would leave it, so a format check passes and later edits show only real changes. No test may change meaning.

Right now the file includes the SVG header and the test scene header, then gtest alone in its own block, then cmath, fstream and sstream in another. In the `CompactNumbersAndImplicitRepeats` cases, the trailing comments are pushed out further than the longest entry they annotate needs. In `NestedOutlinesAlternateByTheRule`, the last `EXPECT_EQ` for `alternating` under `EFillRule::Winding` fits on one line only by running past the line limit. The `EveryIconParsesWithItsSubpathsAndHoles` table gives its first two columns more padding than the widest entries, "split" and "merge", need.

None of this is a bug. The file was probably edited by hand, or formatted under slightly different settings, and nobody reran the formatter afterwards. Its include handling probably merges angle-bracket headers into one sorted group. That would put gtest/gtest.h between fstream and sstream and drop the separate block. The other layout differences are what column alignment and line wrapping produce once the padding is recomputed from the current contents.

I will apply the formatter's output rather than hand-tune the spacing or fence the tables with format-off markers. Hand-tuning drifts again on the next edit. Fencing would exempt a whole table from checks forever, just to keep a layout nobody needs. Letting the tool decide keeps this file consistent with the rest of the tree. The same pass is touching other test files in similar ways: wrapping a long `PromptForFile` call, realigning case tables, and dropping a stray blank line.

Reordering the includes is the only step that could in principle change behaviour. The gtest header is self-contained, and the standard headers do not depend on anything declared before them. Moving gtest between fstream and sstream should not alter what compiles. The project headers still come first, so they are still checked for standalone completeness as before. Otherwise I only have to be sure that realigning touches whitespace alone. Every string, such as "M1-15.29" or "m1,1 2,2 h3 v-1", every expected point, every comment's wording, and every icon tuple must stay byte-for-byte the same. The wrapped `EXPECT_EQ` must keep its parenthesised vector literal intact, because the braces contain commas that would otherwise split the macro arguments.

One change nearby is not cosmetic and does not belong here. The rounding in `SnapAxisAligned` for zero thickness now keeps a thin band's rounded width, at least one pixel, rather than snapping both edges independently. It should be reviewed on its own terms. It does not affect anything in this SVG test file, which gains no new expectations.

For verification, the whole suite should pass exactly as before, since no assertion's inputs or expected values move. The meaningful check is that running the formatter over the file afterwards leaves it untouched. If a format check runs in CI, this file should no longer show up in its report.